The source is formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Some lines run well past the width the rest of the project keeps to, such as the random-draw fallback in the defaults code and long lamp and log string concatenations. Short tables and argument lists are laid out differently from file to file. I want the gateway configuration code, the engine and their tests brought to one consistent automatic layout. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

This file holds the gateway settings helpers. `completeWithDefaults` fills missing keys from `keyTable()`, using an injected `RandomFn` or a fallback lambda over `QRandomGenerator::global()->bounded`. `rangeTable()` lists each numeric key with its low and high bounds. `replaceOutOfRange` walks that table and skips keys that are empty. None of this is wrong in behaviour. The problem is layout. The fallback lambda sits on one line far wider than the rest of the code. Trailing comments use two spaces, or more to line up by hand, where the surrounding code uses other spacing. The range table puts one entry per line, which the other tables do not.

The root cause is that no single formatter pass has been applied across the sources. The engine files show the same drift: over-long `setLamp` and `lamp =` concatenations, wrapped conditions broken at arbitrary points, and a `send("GW_CONNECT", LinkItems(...))` call wrapped one way when the column limit would suggest another. I could fix these by hand. But hand edits would drift again, so I am running the formatter over every affected file at once and accepting its output. The result is one space before trailing comments, with comments on consecutive lines aligned, a wrap at the column limit, and bin-packed braced initializers. That is why the `rangeTable` entries end up two per line, with the odd `DTMF_PROC_DELAY` entry on its own line.

The main risk in a whitespace-only pass is a change that quietly alters meaning. I check each spot. The lambda still returns `int(...bounded(low, high))` and is still chosen only when `random` is empty. The draws for `REM_TRX_KEY` and the two passwords keep the same bounds and comments. Every `KeyRange` keeps its key, low and high (0 or 1 as the low bound, `kTenthsMax`, `kSecondsMax` or `kDtmfTicksMax` as the high), and the constants keep their values. In the tests, the `"K\xFC" "che"` literals are split across lines but stay as two adjacent literals. That matters, because merging them would make the hex escape swallow the following `c`. Boolean conditions that get rewrapped, such as the `outputOff` commander check and `CloseQuery`, keep the same operands and the same operator order.

Nothing else needs to change in logic. Any style configuration should live with the project so that later runs give the same result. Whoever touches these files next should run the same tool, so the layout stays stable rather than flipping back and forth.

For testing, no new test is needed, since behaviour is meant to be the same. The existing suite is the guard. `ComputedDefaultsOnlyForMissingKeys` checks the random ranges and the computed keys. `Latin1FileRoundTripsByteForByte` checks the byte-exact Latin-1 content and the reformatted literal. The load-failure cases cover the error paths. All of them should still pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the pass is stable.